Recognition and prepare requests, and the process/task selection pages, pass the task around as free text such as "Classification", "Correct Global Analysis" or "CorrectGlobalAnalysis Problem". Each place rebuilds or parses these words in its own way, and the recognition run's process type is glued together from a word plus "Problem". I want each task to be carried as itself, with each of its recorded words defined in one place, so the spellings cannot drift apart.

Right now RecognitionRequest holds a taskWord string. CRecognitionRun::ProcessTypeOf builds the recorded process type by appending "Problem" to that word. PrepareRequest holds a task string, which may be any of four spellings. CSelectProcessTypeDlg keeps a process-type string and maps it back through LearningTask::FromProcessType. PrepareWord picks the training word or the name. Each string round-trip is a chance for a misspelling. The odd "Correct Global AnalysisProblem" with its spaces exists only as a side effect of concatenation. I'll replace these strings with const LearningTask* pointers. I'll also add a recognitionProcessType field to the kTasks table, holding the exact text the process table already stores. I'm keeping that text as it is, spaces included, rather than "fixing" it, because existing records use it.

With that, FromProcessType, TrainingWord and PrepareWord have no callers and can go. FromWord stays for words that still come in as text. The dialogs (CSelectProcessTypeDlg, CSelectTaskTypeDlg) take a task pointer. An empty selection becomes a null pointer, and that still triggers the "must specify" error. The recognition tests set request.task to the task objects. Whatever consumed the prepare word or the task word probably needs a look too, so it compares tasks rather than strings. The wizard test should pin down all three words for each task: the name, the learning process type, and the recognition process type.